The test sources are laid out inconsistently. Trailing comments use varying gaps before the `//`, and long calls wrap at different widths by hand. I want all of them laid out in one uniform, tool-enforceable style, so that reviews stop being about whitespace and changes compare cleanly.

In this file the comment after `COUNTED = 4989` sits three spaces after the semicolon. The `run(...)` call in `OverflowStatusBeatsOutputFileFailure` is broken after the `=` even though it fits on one line at a wider column limit. Other test files have the same drift: aligned trailing comments in `ProcessResult`, hand-wrapped `run_process` declarations and calls, and string concatenations split by hand. The cause is hand formatting with no single rule, probably a formatter with a roughly 120-column limit and two spaces before trailing comments.

I apply the style across every test file at once rather than fixing the odd line, so that later runs of the formatter produce no noise. Every edit is whitespace only: values like `FITTING_STATEMENTS`, `COUNTED` and the expected strings stay byte-identical. Adjacent string literals still concatenate the same way once re-wrapped. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to change.